The debugger's tests show that stepping, breakpoints and logpoints work, but nothing checks that the values it prints are correct. A wrong number shown as if it were right is worse than "not available". I want a test that runs a small C program built with SDCC and checks every printed value against what the program really computes. It should cover an ordinary leaf call, outer frames of a recursion reached through a function pointer, stack-passed arguments, globals and a write watchpoint. Each value must be either the true one or, where allowed, "not available". Anything else is a failure.

Right now `stepping_engine()` boots the monitor from tessik.hex and loads one fixed program, `stepping_program`. It loads the .ihx, loads the debug information from the tests/c source directory, marks the engine changed and types "g 8000". So every engine-level test runs against that single program. I need the same setup for a second program, tests/c/truth. Copying the function would duplicate all of the boot work, so I'll give it a `program` parameter that defaults to `stepping_program`. Existing callers stay as they are, and the new test passes its own path. Both uses of the old name inside the function need to switch to the parameter, the hex load and `dbg_debug_info_load`.

What I want to pin down is honesty, not just formatting. A value the debugger cannot recover, such as a register-allocated local in an outer frame after the callee has overwritten it, may show as "not available". It must never show a plausible wrong number. So the test needs two small helpers. `shown` runs "print expr" and gives back "n/a" when the output says not available. Otherwise it takes the token after " = " up to the next space, which drops the trailing hex form. On an error, or if there is no " = ", it returns the raw output so the failure message is useful. `check` accepts the exact decimal value. It also accepts "n/a" when the caller marks the value as not required to be known.

The expected values come from what truth.c does, so the program and the test have to agree. I still need to make sure truth.c exists, is built into the build tree next to stepping, and matches these numbers. At `leaf` the test expects: v is 7, c is 'x', g_int is -14, recs[1].big is -5. Frames 1 to 5 are `recurse` with n from 0 to 4. In those frames, n and r->big (100000) may be n/a because they probably live in registers. The test still rejects any wrong number for them. kept[0] and kept[1] live on the stack and must come out exact, as n and 7+n. That is the real check that each frame reads locals through its own recovered IX and not the innermost one.

Next I delete the breakpoints and break at `with_stack('p', 300, 'q')`. Its third argument comes on the stack, which exercises parameter offsets above the return address. By then g_long has been added to by recurse. The expected value is written out as the arithmetic, so the reason for it stays readable.

Last, a write watchpoint on recs[1].weight checks the old-to-new report text, -3 ($FFFD) to 300 ($012C). That covers signed display and the hex form in one place.

There are edge cases. Without SDCC the .cdb file isn't there, so the test skips instead of failing. The frame index is n+1 because frame 0 is leaf. I use ASSERT on breakpoint causes and frame selection, because if those fail, the value checks after them mean nothing.